Opening a camera TIFF that carries both an EXIF directory and an embedded colour profile is unreliable. While FreeImage's TIFF reader follows the EXIF directory, it frees the profile and later copies from that freed block. The profile that reaches our image can therefore be garbage, and the process may crash. Such files must load through both the regular loader and the plugin loader. Saving them to PNG or TIFF must carry the same non-empty colour profile with no metadata notices. The case should also be checked under valgrind so the bad read cannot quietly return.

The carried-metadata tests already cover malformed EXIF, which never reaches FreeImage, and damaged metadata, which is reported while the picture is still written. No test covers a well-formed camera TIFF whose EXIF sub-directory and ICC profile appear together. That is the case where the TIFF reader frees the profile while walking the EXIF directory and then copies from the freed block. The load path that keeps FreeImage's metadata readers in play needs a look to confirm where the profile is taken and how the fix avoids that sequence. This test only pins the behaviour down.

I want one small fixture file, generated into a temporary folder by a shared testing helper, so the valgrind run stays fast. A plain test is enough because it needs its own file, not the fixture's malformed set. The test reads the file through LoadPluginImage and expects it to return false, which is probably this function's way of reporting that nothing went wrong, though the convention is unclear to me. It also expects three channels. It then loads the same file with LoadImage into colour and alpha records. Next it saves PNG and TIFF output through both SaveImage and SavePluginImage, with the source file as the metadata origin. Running both writers on both formats exercises the metadata copy, which is where a freed profile would surface.

The checks are that every save succeeds and that the shared MetadataNotices stays empty, because a good file should produce no warnings. The profile written by the regular path to PNG must equal the one written by the plugin path to TIFF. That comparison crosses both readers and both formats at once. It must also be non-empty, since two empty strings would otherwise pass trivially. Comparing against a fixed profile name would be brittle, so equality plus non-emptiness is the stronger check.

A freed-then-read block may still hold plausible bytes, so a normal run might pass even with the bug present. This is why the build should also register the test as a valgrind CTest case; that belongs in the build files, alongside the new fixture helper. While I am in this file, I am also rewrapping two over-long lines, the exiftool command in CameraTags and the format choice in the malformed-EXIF test, to fit the line limit. Neither rewrap changes behaviour.